On POSIX systems, the output path typed into the video path box is used literally. A typed "~/clips/a.mp4" does not point into the home folder. The Save To button also logs the wrong save folder, because it cuts the path only at a backslash, and paths on POSIX use "/".

Typed paths should follow the host system's conventions. A leading "~" should mean the home folder. The logged folder should be cut at the system's own separator, so POSIX users get the file and the log they expect.

Today ChooseOutputPath checks the raw box text with Taken. If that name is taken, it looks for the last ".mp4" in the same raw text and builds the suffixed base from it. On POSIX a leading "~" never gets expanded. I'll pass the text through the platform's Files::UserPath first. The free-name check, the ".mp4" search and the base substring then all work on the expanded string, so a suffixed fallback also lands in the home folder. Windows keeps the default UserPath, which returns the text unchanged. The expansion covers only "~" and "~/..." (or "~\..."), and "~name" stays as typed.

OnSaveToClicked currently finds the last "\\" and keeps everything before it. I'll use ctx.platform.files.Separator() there instead of a fixed backslash. I considered matching both characters, since POSIX reads either. But the logged folder should be in the form the system shows its user, so the single separator fits better.

The text passed to FindLastText there is still the raw box text, not the expanded one. That is probably fine, because it only feeds the log. Tests should pin the expansion cases, including an empty string and a "~" that is not at the start, and that POSIX reports "/".